This offscreen tool keeps its own copy of the sanitizer leak suppressions and its own console dialog class. Both duplicate what the shared offscreen tool support already provides, except that the tool prints dialog output to standard output while the shared one writes to standard error. The tool should rely on the shared pieces and still print its messages, questions and choices to standard output beside its quote. The shared suppression list should keep covering Qt Network leaks.

Right now this main file defines __lsan_default_suppressions itself, listing the fontconfig, pango, glib, Qt, icu, poppler and dbus libraries, including libQt6Network. It also defines ConsoleDialogs, which prints "message:", "question (answered No):" and "choice (cancelled):" lines with printf to stdout, answers No, returns empty paths, fails OpenUrl and returns -1 from ChooseOption. The shared header already has a QuietDialogs with the same behaviour, but it writes to stderr, and its suppression list lacks libQt6Network. Those two differences are probably why the tool kept its own copies. If I only included the header, the tool's dialog output would move to stderr, away from the quote, and Network leaks would no longer be suppressed here.

So I make the shared code cover both needs. QuietDialogs gets a constructor taking a FILE* that defaults to stderr, so the other tools keep their behaviour. libQt6Network joins the shared suppression list. Then this file includes offscreen_tool.h, drops its local copies, and builds QuietDialogs(stdout). Keeping a subclass here would leave the duplication in place. A test should check that the tool's dialog lines still appear on stdout in the same format. It should also check that other users of QuietDialogs still write to stderr. Another check is that a sanitizer build links with a single __lsan_default_suppressions definition.